The lab windows still talk to the server far more than they need to when they open. The series list, the sample list, the series record window, the sample record window and the lab analyses record window each make several extra round trips. Their sample or analyses tabs open on the wrong rows, or unscoped, and are then re-scoped and listed again. Over a slow link each trip is felt. I want these windows to open in the fewest trips they really need. The round-trip test's budgets should then be tightened to those counts, with notes saying what each trip is for, so that regressions show up.

The round-trip test holds a budget per window. It allows 21 trips for acMhvProver, 22 for acSeries, 20 for TfrmEdtLabSerie, 10 for TfrmEdtProver and 13 for TfrmEdtTsnLab. The notes on these budgets are vague, for example "the series window's tabs open tables of their own". They describe the waste more than they justify it. Most of the excess looks like the same pattern each time: a child list opens plainly, then takes its index, scope and row list in separate trips, and sometimes is tied to the wrong parent row first.

Two causes stand out. In TfrmBrwLab the pages are built before the list moves to its last series. The samples' tab therefore ties to the first series, opens that table and those rows, and has to be redone. On top of that, showEvent always calls UpdateRelations, even when the tie already shows the right series. The fix is to move t->last() ahead of CreatePages. Then, in showEvent, I skip UpdateRelations when the tab's TChildGrid reports ShowsHostRecord and the samples' table file name matches ChildTableName(). That name comparison is case-insensitive on the file name only, since the year decides the table and paths may differ. In that case only the info window is refreshed. The second cause is in TfrmBrwTsnLabAnalyser, where the analyses list opens in a plain state and is only ordered and scoped afterwards.

For that analyses list I could batch the later calls after the open. The open itself can carry these settings, though, so I set them before DoCreate: the NMK2412 index, a scope that matches no rows until the tie arrives, and listed-on-open. The record then comes in with the open.

This relies on the server honouring a filter, query and scope set before the open, all in one round trip. I want a server-level test that pins this down against NMK50 for a few combinations: a query alone, a filter alone, and a filter with a query and a scope. The test should check that the open costs one call and returns the same bookmarks and first recNo as a plain open with the same settings made afterwards. It should also check that the settings really left rows out. A query the engine refuses must still make the open throw and leave the table inactive.

Finally the budgets come down: acMhvProver to 18, acSeries to 12, TfrmEdtLabSerie to 17, TfrmEdtProver to 8 and TfrmEdtTsnLab to 12. Each note should say exactly what the remaining trips are. For instance, the samples' tab opens its own tables, is listed, then is cleared and scoped once shown, and the look-ups and settings memos are read apart. The drop for TfrmEdtProver probably comes from the shared look-up edits. I should recheck that its note of three look-up edits each sought twice matches what is counted. Setting the counts exactly, not loosely, is what makes the test catch a regression.